On a Windows machine without dxgi.dll or d3d12.dll, or where DXGI is unsupported (for example with no display), asking for Direct3D 12 adapters currently reports a failure. Such a machine should just have no Direct3D 12 adapter: an empty list, and every device index refused as out of range.

Today create_factory in the Windows COM layer returns D3D12_HR_FAIL when system_entry_points() comes back null, which happens when the DXGI or Direct3D 12 libraries cannot be loaded. A generic failure cannot be told apart from a real error, so d3d12_list_devices passes it to communicate_failure. I want the missing-library case to return D3D12_HR_NOT_FOUND instead. That code already means "past the last one" for enum_adapter, so the absence reads the same way. I update the file's header comment and the create_factory contract in the API header to say so.

The backend then treats NOT_FOUND, and also D3D12_HR_UNSUPPORTED for a system without a display, as "no DXGI". In that case list_devices succeeds with no entries, and create_device pushes the bad-index error and returns QX_STATUS_INVALID_ARGUMENT. A test should force create_factory to fail with each of those two codes. It should then check for a zero count, null names, INVALID_ARGUMENT from create_device, and exactly the BAD_INDEX message.